The "DBF" provider is listed in the provider table but cannot be used: it has no factory and no database or query creators, so a connection asking for DBF gets nothing. Users want to open a folder of FoxPro tables through the same data-access layer as the other providers.

Right now the row for "DBF" in kProviders has a null factory and an empty pair of creators. Every other provider row has a factory function plus a database creator and &CreatePoolQuery. The DBF connection side seems to exist already: it opens an in-memory SQLite database over the folder, registers the virtual-table module, and can probably run plain selects straight from the files. What is missing is the link from the provider name to that code. I will include factory/TDBFDatabaseFactory.h and point the row at TDBFDatabaseFactory::Create. Since the DBF provider runs SQLite's SQL, the database creator can reuse TSqlDatabase::Create, the same as ODBC, with &CreatePoolQuery as the query creator. That seems better than adding a DBF-specific database class.

The kProviders array is constexpr, so the factory has to be a function whose address is a constant. I still need to check that TDBFDatabaseFactory::Create matches the signature the other rows use. I should also check whether kLegacyDrivers or any code that looks up providers by name treats a null DBF factory as a special case. To test it, I will add a DBF entry to the shared driver suite using a temporary folder. It should turn off keys, NOT NULL, timestamps and text nulls, because FoxPro 2 fields lack the last three and unique keys would need index files. The suite should then prove that a Connection with ProviderName "DBF" opens and runs queries.